The popup generator's settings are described in several hand-kept places that can drift apart. The command line keeps its own word lists for window type and trigger, the JSON dump names every field by hand, and the window-option table carries a lowercase name that repeats the word in its template. Adding or renaming a setting means editing all of these. I want one description of the settings to drive them all, with no change to what users see.

Today each entry of kWindowOptions holds four strings: the display label, the template fragment such as "toolbar=TOOL,", the placeholder token, and a lowercase name such as "toolbar". That last string is the same word that opens the template fragment before the '=', so it is redundant. It probably served the command-line or JSON side, which keeps its own lists too. The CLI has kTypeWords and kTriggerWords, plus the JoinWords and LookUpWord templates, and SettingsJson writes thirteen keys by hand. Each new setting has to be mirrored in every one of these places.

The CLI is moving to a single table of settings fields. SettingsJson loops over kSettingsFields and switches on FieldKind. Choice fields are named through a word list, whose Joined() builds the "accepted:" part of the unknown-value error, and the long option comes from the field's Option spelling. With that in place, the window-option table needs only its label, template fragment and token, so I drop the fourth string. The WindowOptionInfo struct has to lose that member too, and I still need to check every reader of it and move each to the new source. I prefer one field table over keeping the lowercase names, because keeping them would leave two lists to keep in step. Tests should pin down that the JSON output keeps the same keys and values for Order and Activation, and that the window templates still expand exactly as before. They should also check that an unknown word still exits with code 2 and lists the same accepted words.